The data grid shows its columns in whatever order the query returns them, not in the order the form lists them. There is also no way to right-align a column such as a month or an amount, and a form cannot size columns to fit a typical value and its heading. After the query reloads, the layout can drift: a heading may keep a title from before. Forms built on the grid need to look settled and predictable. Columns should keep the listed order after every reload, chosen columns should align right, and the grid should be wide enough for its columns.

Right now `Asigna` puts the `Titulos` proxy over `modelo_` and runs a `colocar` lambda once and again on every `modelReset`. For each source column it finds the field's position in `campos` and stores the matching caption in `proxy_->titulos`. The hash is only ever added to, never cleared, so a caption set before a reset can stay attached to a column index that now holds a different field. Nothing reorders the header, so the columns appear in model order. The proxy only overrides the horizontal display role for titles, so there is no alignment control at all.

I'll make `colocar` clear `titulos` first and then rebuild it. After that it walks `campos` in order and moves each matching section to the next visual slot with `moveSection(visualIndex(c), visual++)`. Because this runs on every reset, the listed order survives reloads. I also keep a copy of the field list in `campos_`, because sizing needs it later. At the end `colocar` emits a new signal. A reset probably throws away column widths and positions, so a form that sizes its columns needs a hook to redo that work each time the layout is rebuilt.

For alignment, the proxy is already the single place where presentation overrides live. I'll extend it rather than add a delegate. It keeps a list of field names and answers `Qt::TextAlignmentRole` with right plus vertical-centre, both for cells and for the horizontal header. That way headings line up over their figures. The proxy matches by the source header's text, case-insensitively, and not by column index. Because of that the setting doesn't depend on column positions and still holds after a reset. The public setter stores the list on `proxy_` and refreshes the viewport. If `proxy_` doesn't exist yet, the setter does nothing, so callers must set alignment after `Asigna`. `TFEligeMes` will do this: it right-aligns `sMes` immediately after `Asigna`.

Both the reorder and the sizing need a way to map a field name to a column, so I'll add a lookup. It scans `modelo_` headers case-insensitively and skips hidden columns. It returns -1 when there is no model or no visible match, and callers simply skip that field. The sizing method takes sample strings parallel to `campos_`. `QStringList::value` returns an empty string when the samples list is shorter, so a missing sample falls back to the title width. Each width is the larger of the sample plus 12 and the title (in the header's font) plus 24. The widths are summed, and the vertical scrollbar's extent and the frame are added on top. That sum becomes the minimum width, so the grid never opens too narrow to show its columns.

Other forms probably want to call the sizing method from the new signal and mark numeric fields for right alignment. Each one needs checking, especially if it passes fields that aren't in the query. The new includes (`QScrollBar`, `QStyle`, `<algorithm>`) are for the scrollbar metric and `std::max`.

A test should check four things. First, that the visual column order matches `campos` after `Asigna` and again after a model reset. Second, that titles are rebuilt rather than carried over after a reset. Third, that a field marked for right alignment returns the right-and-vcentre alignment for both cell data and header, matched regardless of case, while other columns return the default. Fourth, that sizing sets each column to the larger of its two measures and sets the minimum width to the total plus scrollbar and frame, including when fewer samples than fields are given.